Navigations made on a browser engine before it is first shown collapse into one: only the last is kept and the earlier ones are dropped. The engine should instead remember every requested navigation and start them in order once shown, so the last one stays current, just as it would on a shown engine.

Right now BrowserEngine keeps a single string of waiting navigation. Each navigate() before the engine is live overwrites it, so goLiveWhenShown() only ever starts the last one. A shown engine behaves differently: it calls startLoad() for each request, each replacing the one before, and the navigations record reflects every request. I want the not-yet-shown path to match that. So I'll hold a std::vector<std::string> of waiting URIs, append in navigate(), and expose it as pendingUris() in place of pendingUri(). When going live I swap the vector into a local before looping, so that the pending list is already empty while startLoad() runs.

Callers of pendingUri() need updating, probably only tests. The existing test should now expect navigations() to equal both requests in order, with currentUri() on the last one and pendingUris() empty afterwards. The bad-text test should check that a throwing navigate() leaves the single queued entry untouched.